The fake cloud used in tests cannot simulate member refunds. It keeps no member stored value or points, and it does not answer the VIP refund-order call. That leaves the till's refund path for member-paid orders untestable. Tests need to seed a member's wallet, book order movements like a till payment would, and read the wallet back after a refund.

Today the fake cloud header exposes roles, members, the manifest, banners and referral data, but no member wallet. Nothing answers "/api/vip/refund-order", so a refund of a member-paid order has nothing to talk to in tests. I am adding a small VipWallet struct (balance and points) to the fake. Next to it go a setter and a getter keyed by member cloud id, and a call that books an order movement the way a till payment would. I am not reusing the existing Member type, because a wallet with per-order movements is a separate concern. Keeping the movements per order lets the refund route reverse exactly what was booked.

In the implementation file, the state needs a wallet map, a movement list and a map of request ids already seen. The route then reverses and erases every movement that matches the member and order. It refuses the request when it finds none. When a request id has been seen before, it returns the current wallet marked duplicate and reverses nothing a second time. Tests should pin down several things: a second refund with the same request id does not change the wallet again, an unknown order is refused, and an order booked in several movements is fully reversed.